When the FWD data page can't use a file the operator chose, the message sometimes names the program's converted copy inside the interim calibration folder, not the file the operator picked. The operator doesn't know that copy and can't act on it. Messages about the chosen file should always name that file. The page also mixes choosing, converting, reading, fitting and message wording in one place. Those outcomes can only be checked by driving the whole page. Reading a trial file should be checkable without the page, and the page should behave as it does today.

Today cmdBrowse_Click wraps browse() in a catch-all. browse() does the whole job in sequence. It records the folder in LocationOfFWDDataTransfer and tells the setup page, then sets the file extension and type. It converts under a wait cursor and names the file on the regression plot. Then it reads the PDDX file, reads the peaks, resets PlotViewed, fits the sensor or load-cell trial, and fills every text box. Each failure writes its own message, and they don't agree on which file to name. A conversion failure names the chosen file. A DropLineError uses textFor(*chosen). But a PDDX read failure names the converted path, and FWDFilePath is switched to the converted path before the peaks are read. That is how the operator ends up seeing the program's copy.

I want one non-Qt function, ReadTrialFile, in a new TrialFile unit. It takes the state, the pages and the chosen path, and returns a TrialFileResult. The outcome is Declined, Refused or accepted. The result also carries a ready-made message, a rejectOnly flag for the count-mismatch case, the converted path, the fit, a ShownFit holding the formatted strings and the std-error colour, and the R² text. With that, the page only asks for the file, shows a message if there is one, and fills the boxes. The alternative is to patch each message in place inside browse(). That would fix the naming, but the rules would still sit in the widget, where the tests can only reach them through the whole page. The relative page is moving its reading into CenterTrialFile in the same way, so both pages end up shaped alike.

The page must keep its current behaviour. On Declined nothing changes: the earlier fit and file name stay, so a visible Next still plots the earlier fit under its own name. I'll show a message there only if one is set. On Refused the page clears the shown fit, hides Graph and sets FWDFilePath to the chosen file. It shows Reject only when rejectOnly is set, which covers a count mismatch or a drop count that differs from TotalDrops. A file with no drop data used to hide Graph silently, so an empty message must stay silent. On success FWDFilePath becomes the converted path, and FitR2 and FitStdErr come from the fit. FWDDropCount is then unused and can go.

The formatting moves into SensorFitShown and the result's shown fit, and it has to match today's. Initial gain and gain use "0.000", the adjustment factor and std error use "0.0000". KUAB sensors are numbered from zero, and the load cell shows "Load Cell". The sensor view colours the trial's StdErr, but the load-cell view colours the fit's FitStdErr, both against SlopeStdErr. R² is "0.0000" for sensors and "0.000" for the load cell, and I need to keep that difference rather than smooth it over. showStdError becomes showFit, and showSensor reuses SensorFitShown for Up and Down.

Because the catch-all goes away, the reading has to turn every exception into a Refused with a message. That includes a PDDX read failure and a FWDDataError, and I should check that nothing else can escape. The report failure text in PrintReport also moves into TrialReportFailureText. When called with an empty path for the folder failure, it must give the same words as now, without a blank path line.

For tests, the page test for an unusable converted value should expect the chosen T1.F25 path in the message. The failed-conversion test should still leave the drop data untouched. A test should check that a short file is refused with only Reject offered, and that the complete file can then be chosen. ReadTrialFile should also get its own tests for each outcome and for the formatted texts.